Opening a damaged album goes wrong in two ways. With an automatic page layout, an album listing far more pictures than any album can hold on its pages is refused only after every picture has been looked at, which can take a long time before the user sees the error. With a custom layout, a single item that cannot be placed, such as a text with no proper page or an unreadable placement, should not stop the rest of the album from opening. That item should be left out and named in a warning, and every program that reads albums should behave the same.

Today ReadLayout walks every present item section, resolves its file, and builds the item list. Only afterwards, in the automatic-layout branch, does it assign pages as i / k + 1, compute PageCount and compare it with kMaxAlbumPage, throwing EVelloriaError with "The album is damaged: its %1 pictures would need %2 pages; an album has at most %3." A layout file with an absurd number of image sections therefore costs a full pass of picture work before it is rejected. The check needs nothing but a count of image items and the pictures-per-page figure, so it can run right after the present indices are sorted and made unique.

I move the computation into a small helper that takes the picture count and the layout. It uses max(PicturesPerPage(layout), 1) so a zero can never divide, and it rounds the page count up. The early pass counts present items whose Kind resolves to ikImage, defaulting to image the same way the main loop does. To keep both places reading the kind identically, I pull the lookup into one lambda that both use. I keep the late check as well, now through the same helper on ItemCount. Items can still drop out during the loop, so the late count may be smaller, but it is the one PageCount is actually built from, and it gives the same message. With zero pictures the helper yields zero pages and passes.

For custom layouts, the loop gains a check before any file is touched. A text item whose page is below 1 is a fault, because a text needs a page of its own. An item with a page of at least 1 is checked with PlacementFault against its kind. Any fault adds a line to Warnings naming the index and either "a text" or the quoted file name. Progress is still reported for that index, so the bar keeps moving, and the loop moves on. Image items with a page below 1 are not faulted here. They fall through to the existing handling of unplaced items, which I probably want to leave alone. The progress call divides by n - 1, and I should confirm that n cannot be 1 when this branch runs.

The viewer changes alongside this one share blank-page bitmaps and flag pages with no items. That relies on item pages being sane, which is one more reason to drop unplaceable custom items at read time rather than later.

Tests should cover these cases:
- An automatic-layout album whose image count needs more than kMaxAlbumPage pages is refused with the exact message before any picture file is opened. Missing files would prove this.
- A count landing exactly on the limit still opens.
- Non-image items do not count toward the limit.
- In a custom layout, a text on page 0 and an item with a bad placement are each left out with the expected warning text, while the remaining items load with correct pages.